The Sample Text dialog does all of its own text.txt handling. It reads records, keeps title and text arrays, inserts sorted list entries, finds case-insensitive matches, appends records and rewrites the file through a scratch copy on removal. It also has its own busy pointer and builds its own form font. The other forms repeat the same font setup and busy handling, and the main window needs the same kind of titled list file. I want this shared in a common layer and the dialog reduced to wiring its controls to it. The dialog must behave exactly as it does now, including when errors occur.

Today frmText owns everything about text.txt. ReadDescIntoArray checks that the file exists and is not empty. It then clears the list and reads up to ListDialogLimit records, appending each to TitleArray and TextArray and inserting the title with addListEntry. That insertion walks back while the previous entry compares case-insensitively greater, so entries that differ only in case stay in the order they were added. cmdAdd_Click appends a record. cmdRemove_Click reads every record, not just the listed ones, drops those whose title matches and swaps in a new file through ScratchFileName, so records beyond the limit survive. The file also defines a private BusyPointer, and the class a textFilePath helper and findListEntryExact. Its constructor builds the bold 8.25-point "MS Sans Serif" font, and frmMain and frmStartup build the same font too.

The problem is duplication and the wrong ownership. The main window needs the same pair of title and text records backed by a file. The font and busy pointer are copied between forms. The headers for error advice, globals, services and twips live under app/, yet the preview code depends on them. I plan to move those helpers to a base layer and give frmText a single list object, m_list, built from the AppDir text path and the scratch path. Its members HasContent, Load, SortedTitles, Clear, FindTitle, SecondOf, Add and Remove cover what the dialog did by hand. The font comes from a shared FormFont, and BusyPointer and RunHandler come from shared helpers.

I don't want to keep the arrays in the dialog and only share the file I/O. Then sort order, lookup and the two parallel arrays would stay tied to a widget, and the main window would have to copy them again. Once the list object holds the records, the list box only displays SortedTitles. There is one subtle point. Titles used to appear one by one as they were read, so a read that failed halfway still left the earlier titles listed. To keep that, the failure handler clears lstDesc and fills it from SortedTitles before reporting the error. I also have to confirm that Load keeps what it read before throwing, and that it still applies ListDialogLimit.

Other edge cases I need to check in the new type. FindTitle must compare case-insensitively, as findListEntryExact did, or cmdAdd would allow a case variant of an existing title. SortedTitles must sort stably and case-insensitively. The old click handler matched titles exactly, and SecondOf still needs a look to see whether it does the same. Remove must still read every record, not only the limited set, and must replace the file in one step. It should also tolerate a missing file, as the old code did with its fileExists check.

Error handling stays as it is. A failed Add reports the error and returns early, so the boxes keep what was typed. A failed Remove is reported and the dialog then carries on. The HasContent check after removal swallows errors and treats them as "no records", which IgnoringErrors expresses. The busy pointer now takes a widget reference. The include lists drop files, font_system and list_file, and other forms switch to the base headers.

Tests should pin down several things. Titles that differ only in case keep the order they were added. Add stays disabled for a case-variant duplicate. A read failure partway through leaves the earlier titles listed and shows the error. Removing a title keeps records beyond the display limit in the file. A click restores text with CR LF turned into line feeds. A failed append leaves the typed title and text in place.